The labeler activity has no way to find where one of its words sits in the game's shared word table. Without that place, the guide cannot say the word aloud. We need a lookup from a labeler word to its table entry that reports when the word is missing.

The labeler source already has its own `kWords` list and the helpers for walking and for library names, such as `Labeler_WalkLibrary`. Nothing in it looks at the engine's word table, though. The guide's saying of a word is keyed by its index in that table. I'll include "engine/word_table.h" and add `LabelerWordTableIndex`, declared in the header with a note that it returns -1 when the word is absent. The table is a flat run of three-character entries, `kWordTableWords` long, so I'll do a linear scan with `std::strncmp` over three characters at offset `3 * i`. A map isn't worth it for one lookup per round.

Only the first three characters of the word are compared. A caller has to pass at least that many, and anything past three is ignored. The main entry point now calls `RegisterLabeler`. A test should check that a known word gives its index and an unknown one gives -1.